Amount fields that only display a value currently look disabled. Their text is greyed out, and under some themes it is hard to read against the field background. These fields should look like ordinary readable text in the window's own colours. They should not be editable or focusable, and they should keep up when the theme changes at runtime.

A second problem: when a field is sized to exactly fit its amount, the first digit is cut off. Sizing should leave enough room that the whole amount is always visible.

`overhead()` currently adds up the line edit's horizontal overhead: the frame (field width minus the contents rect), the text margins, and the edit's own margin of 2 pixels per side. `QLineEdit` also reserves a pixel after the text for the cursor. So a text whose width equals the computed room does not quite fit, the edit scrolls it by that pixel, and the leading digit gets clipped. Adding 1 to the overhead fixes this everywhere it is used, including the fitting done by `KeepAmountWhole`. Patching each caller would miss some of them.

For read-only display, I don't want to keep disabling the widget, because disabled is exactly what produces the greyed text. My plan is to enable it, make it read-only, and set `Qt::NoFocus` so it isn't tabbed into. Its palette then gets Base set from the theme's Window colour and Text set from WindowText. Those two colours are designed to be legible against each other in every theme, which a hand-picked colour or a stylesheet would not guarantee and could clash with the style.

I take the colours from `QApplication::palette(field)` rather than from the field's own palette, because the field's palette is the one I modify. Reading from it would feed back my own overrides and ignore a new theme. To follow runtime theme switches, a small `QObject` parented to the field acts as an event filter and reapplies the colours on `ApplicationPaletteChange`. Because it is parented to the field, it lives exactly as long as the field. The filter always returns false, so the event still reaches the field.

This replaces `AmountFieldWidthFor`, so the header declaration and every caller still need a look and will probably move to the new function. Tests should check two things. First, that a field sized by the overhead shows its full text without horizontal scroll. Second, that after the new call the field is enabled, read-only and unfocusable, its Base and Text match the application's Window and WindowText, and they update when the application palette changes.